The test helper that makes temporary folders doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one line runs past the column limit. Reformat it so the code reads consistently with the benchmarks and passes the formatter check. Behaviour must not change.

TestFolder in quorel::testing builds a mkdtemp pattern under temp_directory_path, keeps the resulting path, and removes it on destruction. Its `public:` and `private:` labels start in column zero. The pattern line is one long statement, longer than the limit the benchmark files are being rewrapped to. The likely cause is that the files were written before a consistent formatter setup, or with a wider column limit. The benchmarks are getting the same treatment in this pass.

I'll match what the formatter produces rather than hand-pick a style. That means indenting the access labels by two spaces and breaking the assignment after the `=` with a continuation indent. The benchmark scratch() helpers get the identical break, so the three spots read alike. Nothing semantic moves: same pattern string, same mkdtemp call, same members. The only test that matters is that the existing tests using TestFolder still build and pass, and that the formatter's check reports this file clean.